Loading the tab-separated tables is slower than it should be. Cells are found by stepping over a line one byte at a time, and most of a unit line is Tabs between empty cells, so that scan is where the time goes. Each line is also built in a separate record and then copied into its row. I want lines read faster, with exactly the same results: the same fields kept or replaced, the same field counts, and the same failure messages in the same order. A line that fails must still leave its row as it was before.

Today `Cells::next()` starts at `at_`, walks forward until it reaches a Tab or the line's end, and slices `cell_` out of that span. It records `present_` when it reaches the end, and sets `at_` one past the Tab. `count()` returns `present_` once `at_` has gone past the line's size, and `read_` otherwise. An empty cell under a non-None rule is found only after this scan, and is then passed by. `fillRows` builds a blank `Record`, fills it, runs three checks and only then copies it into `rows[r]`. So every byte is compared on its own, and every row is copied once more.

I plan to keep the Tab positions ahead of the cursor as a 64-bit mask, one bit per byte with the first byte's bit lowest. `tabsIn` builds the mask 16 bytes at a time with SSE2 compare and movemask, and falls back to a plain loop where SSE2 is missing. A cell then ends at `countr_zero` of the mask. An empty cell under a non-None rule costs one bit test, a shift and a step of `at_`. I considered `memchr` for each cell, but a call per cell does nothing for the runs of empty cells, which are the common case. The mask also lets the cursor stay in registers, as long as every step is inlined and its address is never taken. Only `chunkWithTab`, the slow path, is kept out of line.

The line's end needs care. A full 64 bytes is read straight from the line only when at least 64 bytes remain. The final chunk is copied into a zeroed 64-byte buffer with a Tab written at `left`. That makes the end look like one more Tab with nothing after it, and it also works when `at` equals the size. When `ahead_` runs out, I check `at_ > line_.size()` first; if so, the line ended before this field, and I set `at_` to `kPastEnd`. `count()` then counts the line's Tabs and adds one, so `present_` is no longer needed.

There is one change in behaviour I have to guard against. The old code applied the `lastFieldAfterLastTab` substitution before checking for an empty cell. The fast skip now passes an empty cell without ever reaching it. A `static_assert` therefore limits that option to `CellRule::None`, where nothing is skipped. I still need to check that every existing format meets this.

In `fillRows` I fill `rows[r]` in place. Before that I keep `held`, a copy of the old row, and set the row to blank; if the line fails, I put `held` back. The three checks move into `lineFault`, keeping their order: field count, then line break, then the first failing cell. The message text stays exactly as it is, and the failure branch is marked unlikely. This still copies the row once, into `held`, but the filled record no longer has to be copied into place.

Tests should pin down equal results around chunk edges. That means lines of 63, 64, 65 and 128 bytes; a cell that crosses a 64-byte boundary; a long run of Tabs; an empty last cell; and a line that ends exactly at a chunk's end. Short lines should give the same "has N fields, M needed" text as before. A line with a line break in a needed field, or with a failing cell, should leave its row as it was. If possible, the SSE2 path and the plain loop should be checked against each other.